A body run on a reused (parked) thread does not start the way it would on a new thread. A new POSIX thread takes over its maker's signal mask and floating-point modes. A reused one gets the mask of whatever thread first made it, plus any cancellation settings or per-thread locale a previous body left behind. While parked, such a thread may also take process signals meant for a thread waiting on them, and die of them. Thread stacks are also fixed at one size. Reused threads should behave exactly like new ones, on POSIX and Windows.

Today the POSIX side has `KeepThreadStart` save the worker's own signal mask in a thread_local when the worker begins. After each body, `RestoreThreadStart` puts that mask back, along with errno and, when asked, the nice value. So a reused thread runs every later body with the mask of the first creator. A fresh `pthread_create` instead gives the new body the mask of whoever starts it. The two cases diverge as soon as different threads, with different masks, start bodies. Floating-point modes behave the same way: a new thread inherits its maker's rounding and exception modes, while a reused one keeps whatever the last body set. Cancellation state and type, and a `uselocale` locale, also carry over silently from one body to the next.

The fix is to capture what a new thread would inherit at the moment a body is started, and apply it on the worker just before the body runs. That covers the signal mask and the fenv modes from `fegetmode`. The capture has to live in the run object that travels to the worker, so the platform-neutral header needs opaque storage for it. I will make it a fixed byte array with generous alignment, with static_asserts in the POSIX file that a `sigset_t` plus a `femode_t` fit. On Windows neither is inherited, so noting and applying are empty there.

The start path has to note this state into the run before handing it to either a parked worker or a new thread. I still need to check where `TThread` builds its run. On the worker, `WaitForNext` applies the state once it has a run in hand. When applying, I set the modes first and the mask last, so signals are only unblocked once everything else is in place. A brand-new thread needs no apply step, because `pthread_create` already copies the mask and modes.

The parked interval is a separate concern. Restoring the creator's mask after a body, as the code does now, leaves a parked thread open to process-directed signals. It could steal a signal from a thread blocked in sigwait, or be killed by a default action. So `RestoreThreadStart` should block every signal with `sigfillset`; the C library will quietly keep its own internal signals unblocked. It should also reset cancellation to enabled and deferred, and switch back to `LC_GLOBAL_LOCALE`. All of these are cheap, so the nice value stays conditional as before. `KeepThreadStart` then only needs to note the priority, and the header comments must say so.

Stack size has been a constant of 1 MiB on Linux, and on Windows it has been whatever `std::thread` gives. I want the caller to pass the size to `StartDetachedThread`. On Windows that means `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, closing the handle, and raising `system_error` from errno on failure. A parked worker may then only be reused for a body that asks for the same size. So each worker records its size, the first-run handoff carries it, and `TakeParked` searches from the most recently parked entry for a match rather than just popping the back. Mixed sizes make that lookup linear, but the parked list is bounded.

Tests should pin down several things. A body started from a thread with a particular mask and rounding mode must see exactly those values on a reused thread, and the same with a different starter afterwards. A body that changes cancellation type or calls `uselocale` must not leak that into the next body. A parked thread must have every signal blocked, which can probably be checked through the task's status under /proc. Finally, a signal sent to the process while a worker is parked must reach the sigwait thread.